A preview or repair counts as successful whenever the recovered output holds any runs or rebuilt blocks, even if they are only empty paragraphs, bare runs or whitespace. The user then gets a blank page, although the document's content was lost. Success should require output a person can see (real text, a picture or a table), unless the original document is itself whole and has no content.

Today PreviewJob::Run hands HasRecoveredContent a count. For the HTML preview it passes scanner->m_Runs.size(). For the rebuilt package it passes scanner->m_nRebuiltBlocks. Any nonzero count passes, so a page made only of paragraph ends, empty runs or blank text counts as recovered. The cause is that the test counts records rather than asking what they show. The save dialog makes the same check in both of its output paths, so I'll change both callers together. HasRecoveredContent will take a bool, and two helpers in the engine will decide it. RunsShowContent looks at the run list: text that is not blank, or any record inside a table, since the page draws table borders even when the cells are empty. PartShowsContent streams the rebuilt document.xml and stops at the first w:t that is not blank, or at a w:sym, a picture or a w:tbl.

For the rebuilt case I read the part that was actually written under templateFolder rather than keeping a count. The count can't say whether the blocks hold anything visible. The whole-part fallback against documentPart stays as it is. Edge cases: a missing part or one in a foreign namespace shows nothing. A part that is not well-formed shows only what stands before the fault. Text placed outside text elements doesn't count. Tests should pin down each of these cases, and the cut-document chains.